The apps page model has its own `arabic` switch that the page must set by hand so that the selected-app and selected-file count texts come out in the right language. This duplicates language handling that belongs elsewhere, and it drifts when the page forgets to set it. The search box also compares names with a plain case-insensitive contains, so a search typed in a different but equivalent canonical form of the same characters misses the app. The count texts should follow the app's language on their own, and search should match names in any canonical form.

Today `AppsPageModel` carries `m_arabic` with a Q_PROPERTY, a setter that emits `arabicChanged` and calls `update()`, and the flag is passed into `AppsDisplay::appCountText`, `fileCountText` and `selectedFilesText`. The filter in `update()` skips an app when the search text is non-empty and `app.name.contains(m_searchText, Qt::CaseInsensitive)` fails. Two strings that look alike but differ in composed versus decomposed form won't match under that test.

I'm dropping the property, its getter, setter, signal and member outright rather than keeping it as a deprecated no-op. The three count helpers lose their boolean argument and are expected to pick the language themselves, probably from the shared language source the page-text classes use; that needs a look in `AppsDisplay`. QML that binds `arabic:` on this model has to lose that binding, or the component will fail to load. For search I move the test into a helper, `AppsDisplay::nameMatches(name, text)`, so the normalisation lives next to the other display rules. The empty-search case must still let everything through, which the helper now has to cover since the call site no longer checks `isEmpty()`. The header comment on `filteredApps` gets updated to say matching works in any canonical form.

While here I replace the umbrella `Models/Models.h` include with the two model headers this file actually uses, `AppFileItem.h` and `InstalledApp.h`, matching the split elsewhere. Tests should pin down that an empty search lists all apps, that a decomposed query finds a precomposed name and the reverse, that case still doesn't matter, and that the count texts follow a language switch without anything on this model being set.